When the catalog server restarts while someone has an asset window open, setting a rating or turning a picture in that window during the outage should not fail or pop up an alert. Instead, the window should wait for the server to come back, say in its status line that it is waiting, and then store the edit. Once the server is back and the edit is stored, the status line should no longer say it is waiting. This matters because short server restarts are routine, and users should not lose edits or be interrupted by errors for them.

Edits made in the asset window today, like menuSetRating and menuRotateRight, go to the database over the window's connection. The test suite already has a SessionCutProxy that can take the server down and bring it back. It also has a test showing that file drops through ended sessions are answered as the catalog decides. What I need to pin down is a brief outage: the server goes down and comes back a few seconds later, while a single-entry edit is in progress. The behaviour I want is that the window waits rather than surfacing an alert.

The waiting state has to be visible. The status line should show a waiting text while the connection is retried. That text probably already exists, or will live, in OVNCatalogOpening as waitingText(), so the test can compare against it instead of a hard-coded string. Reusing it keeps one wording for "waiting for the catalog" across opening a catalog and editing within it. That beats a separate message for the window, which could drift. The window code that carries out rating and rotation edits needs a look to see where a lost connection is turned into an alert today. That path has to wait and retry instead, and it must clear the status text when it succeeds.

There are edge cases to think about. The edit call blocks the test thread while the proxy comes back on another thread, so the wait must not depend on the event loop of the caller finishing first. A std::thread that sleeps three seconds and then calls comeBack models this. The rotation has to apply exactly one quarter turn from the orientation stored before the outage. A retry must not apply it twice, which is why the expectation is computed with orientationAfterQuarterTurn from the stored starting value. The rating is simpler, since it is idempotent, but it still has to arrive as "3".

The test runs both edits in turn against the same window and proxy, with a scoped trace naming each. It then checks four things. The stored rating is "3". The stored orientation is the single right turn. The count of shown alerts is unchanged from before the outages, with the last alert text printed if not. And the status text no longer contains the waiting text afterwards. I add includes for chrono and thread, plus the OVNCatalogOpening header, to this test file.